The test fixture that stores app settings for installed test bundles leaves each app entry without its bundle's URL. Adding an app in the Apps tab records that URL, and the lists show the app's name from it, so these entries do not match what the tab would store.

Right now storeSettings loops over at most five installed test bundles and builds a settings::AnApp for each one. It sets enabled (false for index 4), scroll smoothing, a middle-click button action and a hotkey, but it never sets url. The entry is therefore missing the field the Apps tab fills in when a user adds a bundle, and the lists probably rely on that field to show the app's name. Tests that look at those lists or at entry identity would then work on an entry that real use never produces.

I'll set e.url to a coding::Url. Its path comes from platform::launchservices::fileURL applied to the bundle path with a trailing slash, which makes it a directory URL as a bundle would have, and its second member is std::nullopt. If fileURL fails I fall back to an empty string through value_or so the fixture still builds an entry. I'm reusing the launch-services helper instead of building the string by hand so the URL is formatted the same way the app formats it. That needs the launch_services header. A test should then check that each listed entry shows the bundle's name.